The CLI is getting a `cat` command that writes one archive entry to stdout, binary data included. The test helper that runs the CLI keeps stdout only as decoded UTF-8 text. That garbles binary output, so tests cannot compare what `cat` prints byte for byte against `unrar p`.

Right now RunCli reads all of standard output and immediately passes it through QString::fromUtf8 into run.out. Invalid byte sequences become replacement characters. For text commands that is fine, but a `cat` test has to compare the exact bytes, both for a binary entry like random.bin and for empty output on failure. Decoding loses that information.

I keep the raw QByteArray on CliRun as rawOut and derive out from it, so existing tests that read out keep working. I don't change out to a byte array, because that would ripple through every caller. The pipe case in the new test runs bash itself instead of RunCli, so the field also has to be assignable from outside. The tests should pin exact bytes against `unrar p` output on success, empty rawOut on error, and ten zero bytes when a reader closes the pipe early.